The backscatter test file has two tests, one for the screened Rutherford cross section and one for the Mott interpolation cross section. Both carry nearly the same loop: run a bulk simulation per target, compare the backscatter coefficient with the measured value, check that it rises with Z, and check the deepest penetration against the Kanaya-Okayama range. The only differences are the model, the per-target allowances and one depth check that the Mott test skips. Keeping two copies invites drift, so I want one shared check that each test calls with its own parameters, while each test keeps its current behaviour.

Right now each test walks an array of Target structs, each holding a formula, Z and modelAllowance. For each target it calls runBulk at 20.0 keV with 2000 electrons and compares run.backscatter with measuredBackscatter(t.Z). The tolerance is four binomial standard errors plus the target's allowance. It also requires each coefficient to exceed the previous one by more than four standard errors, and prints a summary line. The Rutherford test also requires run.deepest to exceed 0.3 times run.range. Both tests require run.deepest to stay below run.range. The Mott test is skipped early when the Mott data folder is missing. Apart from the cross-section constant, the allowance table and the lower depth bound, the two bodies are identical.

I plan to move the loop into a helper in the anonymous namespace. It takes the model as an int32_t, the targets as a const std::vector<Target>&, and a minimum depth fraction. A vector lets each test pass its table as a braced initializer list at the call site, so both tests shrink to one call. That means including <vector>.

For the depth check, I could make the lower-bound check optional with a boolean. Passing a fraction is simpler and covers both cases. Rutherford passes 0.3. Mott passes 0.0, which turns the check into run.deepest > 0. That is not quite a no-op: it now also asserts the deepest point is positive, which the Mott test does not check today. That should be harmless, since any electron that enters the sample reaches a positive depth, but I should keep it in mind if the Mott run ever reports zero. The upper bound against run.range stays for both.

The Mott skip has to stay in the test body, before the helper is called, so GTEST_SKIP still returns from the test itself. The allowance tables stay as they are: Rutherford uses 0.03, 0.04, 0.05 and 0.10, and Mott uses 0.03 for C, Al and Cu and 0.04 for Au. The printf format, electron count and energy are shared, and they are already the same in both tests. A comment above the helper should say what it checks, since the test names alone no longer show it. I don't expect other files to need changes for this, but it's worth a quick look for any other test that copies the same loop.

The tests should pin down the same things as before. For each model, backscatter stays near measurement within the stated allowance and rises strictly with Z across C, Al, Cu and Au. The deepest penetration stays below the Kanaya-Okayama range, and for Rutherford it also stays above 30% of it. If both tests produce the same printed lines and pass or fail as they do now, the refactor has preserved behaviour.